The store tool can make, fill, export and check velk.mdb, but a few things are missing or risky. Nothing stops create or fill from writing the store while a station is logging into it, or while another copy of the tool is writing. There is no way to take a consistent copy of the store while the station keeps running. And check only looks at the database and the table, so a store can pass and still be one the station cannot append to. I want create and fill to refuse when the store is in use, with exit status 1 and a clear message. I want a `backup DEST [DIR]` command that works during logging. I want check to prove the station can list and append records without changing anything, and the help text to say all of this.

Today main parses a command and an optional DIR, plus N for fill, and then goes straight into createStore, exportStore, fillStore or checkStore on storeFilePath(dir). None of these paths asks whether a station has the store open. fill in particular can run bulk inserts into a file that a station is appending to at the same moment. The station side is gaining a store lock that it holds from its first open for the life of the program. The tool has to honour the same lock, or the station's guarantee that no one else logs into the store means little.

Only the writers should take that lock, and only create and fill write. I take it at the top of the try block for those two commands, through a unique_ptr, so it is held until the try block is left. export, check and backup must work while a station logs, so they stay out of the lock. check still appends a record for a moment, inside a BEGIN IMMEDIATE transaction that is then rolled back, so it never leaves anything behind. When the lock is already held, the error is StoreInUse. I map that to Exit::Usage and not to StoreUnusable, because the store itself is fine and the user simply picked the wrong moment. Code 2 stays for a missing file, a file that is not a database, or SQLite's own busy lock. The exit-status text and the Usage comment have to say that 1 now also means the store is in use.

Every command except create should first confirm that the file really is a store, so a stray file is never read or backed up as one. create is the exception because the file must not exist yet. I run that check after taking the lock, so a writer never inspects files that another writer may be changing. What it raises, probably StoreMissing or StoreNotDatabase, goes through storeErrorExit as before.

For backup, DEST comes first and DIR stays optional and last. This mirrors how fill takes N. When DEST is missing I print an error and return Exit::Usage. After taking DEST, the existing rule of at most one further argument still applies. The copy itself is done by backupStore, which writes a single file that includes the records still in the write-ahead log and refuses a DEST that already exists. I cannot simply copy velk.mdb byte for byte while a station logs, because the latest records may not have reached the main file yet. Which exit code a refused DEST produces depends on the error backupStore raises, and that still needs a look.

The help text has to grow to match: the new check description, the backup line, a note that create and fill refuse while a station or store tool writes, and the positional-argument labels "[N|DEST] [DIR]". The header comment changes the same way. On the maintenance side, check now runs listAndAppend and the serialIsRowid test, and rollBack now tolerates a transaction that SQLite has already ended. A full disk is now reported as StoreFull.

Tests should cover the following. create and fill while the lock is held return 1 and leave the files untouched. export, check and backup still succeed while the lock is held. export, check and backup on a file that is not a store fail before reading anything. backup without DEST returns 1. backup to an existing DEST changes nothing. A backup taken during logging opens as a sound store with every committed record. After check, the record count is unchanged.